The startup tests are longer and slower than they need to be. One test exists only to open a good database and check that the main window appears after the one-second splash, but the data-driven test of damaged files and logs already starts from a good database in some rows. That duplicates setup and adds a full splash wait. Many checks are also split across several lines where one assertion would read just as clearly. The tests should prove the same things, including the splash delay on a good start, with less repetition and less waiting.

Today `opensTheMainWindow` builds a fresh `TestEnvironment`, closes its database, and times `Startup::run(env.app)` with the default splash. It checks that at least 1000 ms passed, that the window is visible with the database open, and that no message was shown. The data-driven damage test further down already rebuilds a real file, sometimes with its write-ahead log, and calls `Startup::run(env.app, 0)`. When the row says it `opens`, that test checks that nothing was shown, that `PRAGMA integrity_check` is "ok", and whether the logged row is there. So the standalone test mostly repeats a good start that the data rows already reach, and it costs a second of splash on top.

I will fold the timing check into the damage test instead of keeping a separate case. The splash should run only where it means something. For a row that opens and has its log, I call `Startup::run(env.app)` with the default splash. Every other row keeps passing 0, so the failing rows and the log-less rows skip the wait. I start a `QElapsedTimer` just before the call. In the opening branch I check `w->isVisible()`, plus `t.elapsed() >= 1000` only when `withLog` is set, because only those rows ran the splash. The old test also asserted `database().isOpen()`. Running the integrity check and the row count through `env.scalar` needs an open database, so that still holds in effect. I add a short comment saying the good start is timed and the others skip the splash, so the odd-looking conditional call makes sense to a reader.

In the failing branch I read `env.ui.lastText()` before comparing the count of shown messages. Once the size is pinned at one, the last text and the first text are the same message. Using `lastText()` also matches what the `QVERIFY2` on `w` already prints.

The rest is compaction. Pairs of `QVERIFY` lines that check facts about the same state become one assertion joined by `&&`. This covers the single critical message for an unusable file, growing and checkpointing, opening the holder and writing the logged row, the untouched bytes and missing index, and the placement results. In the placement test, two `QCOMPARE` calls become one `QVERIFY` on the described path and the row count. I accept the trade-off knowingly: a joined `QVERIFY` fails with less detail than a `QCOMPARE`. These are quick checks where the surrounding `QVERIFY2` messages or a rerun give enough to debug, and the same compaction is happening in the sibling test files and the test environment. Where the message text matters for diagnosis I keep `QVERIFY2` with `qPrintable`.

In the command-line test, `CommandLine::read` gets both an output and an error stream. Two separate strings aren't needed for what this test looks at, so I point both `QTextStream`s at one `QString o` and drop `e`. I still need to check the rest of that test to make sure nothing reads the error text on its own, because it would now be mixed with the output.

For verification, the damage test's rows must still pass unchanged in outcome. The good-with-log row must now take at least a second and show a visible window with no messages. The failing rows must still produce exactly one message naming the file, the log, "Nothing was changed", and what the check found. The whole startup suite should lose one test and one redundant splash wait without dropping any assertion the removed test made, other than that `w->close()` succeeds.